The simulated device web servers can stall when the tool's two HTTP clients keep connections alive while a delayed answer is pending. A forced status also always carries a text body, but some tests need an empty 200. Each device should stay responsive and honour forced statuses bodiless.

Today DeviceWebServer builds an httplib::Server with the library's default task queue and keep-alive timeout. It then routes every GET through Handle. Every simulated device runs its own server. A kept-alive connection ties up a worker until it times out. So I want a small fixed pool per device: enough for two kept-alive client connections plus a delayed response at once. I also want a short keep-alive so idle connections release their worker quickly. I would rather set new_task_queue to a ThreadPool of kWorkerThreads (4) and set kKeepAliveSeconds to 2 in the header than rely on the library defaults. Many devices times a default-sized pool is probably wasteful. The header then needs ctime for time_t.

In Handle, the forcedStatus branch currently sets the status and a "Forced status" text body. I drop the body, so a forced 200 doubles as the empty answer, and the http-status option text says "no body". A test should check that a forced status returns an empty body. It should also check that two keep-alive clients plus a delayed request are all served without blocking one another.